The fuzz harness never reaches CSV import. It also never steps through records onto their details pages, and it never exports contacts. So malformed bytes that hit those paths go untested. I want a fuzz target that imports arbitrary CSV into a small contacts file and checks the result. I also want the contacts-file target to cover stepping and export.

Right now the contacts-file target only opens the file, counts it, reads it by record and in chunks, and switches reminders on and off. The header that declares the fuzz targets documents just that, plus the print-inputs and quick-add targets. Import has no entry point at all. I am declaring a new importCsv next to the others and registering it in the targets table under "import". Its contract goes into the header comment: import into a file that already holds two records. Afterwards those two must be unchanged, and after them come whole records, exactly as many as the import reports having added. That count check catches the import over- or under-reporting, and the first-two check catches it clobbering existing data.

I am widening the contactsFile comment as well, because that target now does more. It steps through every find-box entry and checks that each record's details page contains its email, category and notes, the last two split at 61 characters. It also exports both CSV and text, checking the header and the final line end. Export writes into a folder, so the helpers need a scratchFolder() accessor alongside scratchPath.